The progress bar and the label each carry their own copy of the same border and frame-controller plumbing: bevel width, border colour, inner and outer styles, border width, flat colour and its adjustment, the frame controller link with its notification mask, and the code that applies controller changes. The label also keeps its own blinking properties. Every fix has to be made twice and the copies drift. I want both controls to share one implementation of these properties, with the same published names, defaults and painted look as today. That way further framed controls can reuse it.

Today TUiCustomProgressBar holds bevelWidth_, borderColor_, borderInner_, borderOuter_, borderWidth_, flatColor_, flatColorAdjustment_, frameController_ and notifications_ as its own fields. It has getters and setters for each, all inline except SetFrameController, and implements IUiCustomFramingNotification through CustomFramingChanged. That method does nothing unless a controller is linked and FrameVisible() is true. Then, for each property admitted by the notification bits, it copies the frame style into borderOuter_, copies the frame colour into flatColor_ and resets the adjustment to 0, copies the colour into backColor_, and forwards ParentColor. TUiLabel has nearly the same block, plus frame sides, and it keeps its own blinking state and interval accessors. The logic is the same in both; only the fields differ.

I want to move this into a shared border-settings base that the progress bar inherits in place of the framing interface, and a sided variant plus a blink-settings base for the label. The bar's constructor passes itself and fsLowered, and the label passes fsNone, so each keeps its own default outer style. The one thing that really differs per control is where the controller's colour goes. On the bar it is backColor_, not the control's Color. So instead of keeping a per-control CustomFramingChanged, I give the bar a TakeColor override that stores into backColor_. The shared code probably calls it for fcpColor, and that still needs a check against the old order and the FrameVisible guard. I prefer this to keeping a thin CustomFramingChanged override in each control, because that would bring the duplication straight back.

Painting should collapse to one call. PaintFrame currently works out the parent colour from Parent() or falls back to Color(), then passes about fifteen arguments to DrawInnerOuterBorders. The shared base can hold those and offer DrawBorders(canvas, rect, backColor_, false, true). The brush fill switches to BorderColor(). I need to make sure the base computes the parent colour the same way and passes AllSides for the unsided bar, so the output does not change.

The compare-then-assign pattern repeats in SetBarColor, SetBarStyle, SetTotalParts, SetPartsComplete, SetPercent and the private Change template. I'll route all of them through StoreChanged, which returns whether the value actually changed, so each early return stays as it is. In SetPartsComplete the clamp to totalParts_ outside loading still runs before the comparison, so a clamped value equal to the current one is still a no-op. Notification now hands any opRemove to FrameControllerRemoved, which should clear the link only when the component is the linked controller.

Other pieces follow from this. The includes for the frame controller and the old border drawing leave this file, and the header includes the new settings header. BorderStylePixels leaves the label unit and probably moves to the shared border code, so its callers need a look. The label drops its blink accessors and turns its stop handling into a BlinkingStopped hook. Form streaming for the moved properties must still find them under the same names, which needs checking in the property registration.

Tests should check that setting each moved border property to its current value does not repaint and that a new value does. They should check that a linked controller with FrameVisible off changes nothing, and that with it on only the admitted properties are copied. For the bar, the colour must land in backColor_ and the flat colour adjustment must reset to 0. Removing the controller should clear the link. The bar should default to fsLowered and the label to fsNone. Finally, the painted frame should match the previous output pixel for pixel for a few style combinations.